Choosing a cover image only checks that the file starts like a JPEG or PNG. A file that is cut short or damaged but keeps the right first bytes is accepted and written into the MP3 as its cover. Such files should be refused before any MP3 is touched, with the message "图片已损坏或不完整,无法读取". Removing a cover should also say which picture went, for example "删除封面(封底)." when a back cover is the picture shown, so the log is not misleading. System error messages should read the same wherever they appear.

Today `readCoverFile` reads the chosen file, sets `image.mime` from `imageMimeType(image.data)` and fails with "不是JPEG或PNG图片" only when no signature matches. Nothing checks the rest of the bytes, so eleven bytes of a JFIF header are enough to pass. I want a real decode after the signature check, and a separate message so the user can tell "wrong kind of file" apart from "right kind, but broken".

I could use `QImageReader::canRead`, but it probably only looks at the header and would still accept a truncated file. A full decode at native size would catch it, but it costs memory on large pictures. So `decodes` opens a `QBuffer` over the bytes, asks the reader for `size()`, rejects an invalid or empty size, and then reads at a size scaled to fit 64×64 with `KeepAspectRatio`. `expandedTo({1, 1})` keeps a very thin picture from scaling down to zero. A scaled read should still have to go through the data, which is the point. Keeping the signature check first also settles the order of messages: a PNG cut to 6 bytes is shorter than the 8-byte signature and still gets "not a picture", while a JPEG stub, a JPEG cut to its first 40 bytes, or a PNG cut at 20 bytes gets the damaged message.

For removal, `removedPictureName` returns empty when the change does nothing. Otherwise it names the picture `tags::frontCover` picks from `change.before()`. That picture is probably the one on display, which may be a back cover when no front cover exists. `pictureTypeName` maps the standard picture-type bytes to names and falls back to "类型 %1" for values past the table. The caller that writes the "删除封面" log line still needs to add the name in parentheses. Separately, every `systemError` helper and the places that call `std::generic_category().message` or `strerror` directly should go through `platform::SystemErrorText`, so error wording comes from one place. Probably this also avoids the local-8-bit decoding differences between platforms.

Tests should build real JPEG and PNG bytes with `QImage`, because the old fake byte arrays will no longer decode. They should check each truncated case against its exact message. A UI test should cover a file whose only picture is a back cover: setting a cover adds a front cover and keeps the back cover. The first removal then logs "(封面)" and shows the back cover, and the second logs "(封底)". Setting the 11-byte stub must leave the MP3 untouched.